The mark given to a student's section follows the share of rock pixels that match the model. That is the wrong measure. In the discordance lesson (two sediment layers, folding, erosion, then a layer on top), an answer that erodes before folding, or that swaps folding for a thrust, can still score well because the final picture looks alike. The remarks can also report an erosion surface as missing or extra when both answers lay one. The mark should follow what the lesson assesses: which events are present and in what order. A correct answer gets 20, a forgotten layer at most 16, a wrong or missing event at most 10, and nonsense 0.

Today the mark for a section that differs from the model is roughly `kNoteSectionDifferente` scaled by `rocheIdentique / roche`, minus `kPenaliteFormation` for each formation out of place. The existing plain-colour test shows this: a forgotten layer of the base's colour barely changes the rock pixels, so the pixel share alone would give 17 or more, and only the formation penalty brings it down to 16. For the discordance lesson this is worse. Erosion before compression, or "Chevauchement" in place of "Compression", leaves most of the rock where it was. The order of the events, which is the point of the lesson, barely moves the mark.

The root cause is that the mark measures the image and not the history. I want the note to count what each list lays down: events missing, events in excess, and relations between events that the answer breaks. The note then exposes `evenementsManquants`, `evenementsEnTrop` and `relationsRompues`, and the points come from those counts. For a section that differs, the starting point is the flat `kNoteSectionDifferente`, and the penalties come off it. A missing layer in the plain-colour case then gives exactly `kNoteSectionDifferente - kPenaliteFormation` and still stays at or below 16. The pixel share is kept only as the reference the comment talks about, now scaled by `kNoteMax`, to show that it alone would have given 17 or more. I would rather not tune the pixel formula, for example by weighting thin layers. Any pixel weighting would still let a wrong order pass whenever the picture happens to look alike.

The edge cases come straight from what a class writes. The correct list must give exactly 20. Forgetting the last layer should land between 14 and 16. Forgetting the first layer changes the base, so I only bound it at 16. The three event mistakes (erosion too early, thrust instead of folding, folding forgotten) must each stay at or below 10. A list with unknown cards like "rien" or "Erosionn" must give 0. The erosion-too-early case needs the most care: it has no missing and no extra event, so only a broken relation can take it below 10. The test pins that down directly, with zero missing, zero extra and at least one broken relation.

`VerifierCoupe` has the same flaw. It reads formations from what the view still shows, so an erosion surface hidden or exposed by the wrong order gets reported as a missing or extra formation. The remarks should count by what each list lays, as the translation tests will expect for "SE" against "S". The relation texts for sealing and for cross-cutting a deformed layer, and the thrust card name, are changing alongside. I probably also need to check that the order verdict still says "Bravo" when two events cannot be dated against each other.

The test loads the model and two answers that lay as many erosion surfaces, the swapped order and the missing last layer. For each, no remark that mentions "surface d'érosion" may be a `FormationManquante` or a `FormationEnTrop`. The table of named answers with min and max bounds keeps each failure message readable by the answer's name.